The wire format of the name-resolution service (path [14], command 3, host name in string field 3, address in be32 field 4) is defined twice today: once in the resolver's header and once, under different names, inside the broker client. If either copy drifts, the client and service stop agreeing without the compiler noticing. The format should have a single shared definition that both sides and the tests use.

Right now the resolver header declares RESOLVE_COMMAND, RESOLVE_NAME_FIELD, RESOLVE_ADDRESS_FIELD and an extern RESOLVER_PATH, and the resolver source defines the path as {14}. The broker client keeps its own RESOLVER_PATH, RESOLVE_HOST_FIELD and RESOLVED_ADDRESS_FIELD in an anonymous namespace. It builds the request by hand and reads the address back, using 0 when the reply is an error. Its SSL request is built the same ad-hoc way. Nothing ties these copies together. I will move the resolver's path, command and fields into a contracts/resolver.h header under contract::resolver, include it from the resolver header, and drop the local constants there. I could instead have the client include the platformd header. But that would drag daemon internals such as ResolverOptions and the worker pool into the client, so a small header holding only the contract is cleaner.

Other code has to follow. The resolver's source and tests switch to the contract names. The client uses an encode/decode pair, and that decode has to keep the current rule that an error reply gives address 0. The header comment should point to the contract instead of repeating field numbers. The identity and TLS services get the same treatment. Tests should confirm that requests built from the contract still reach the handler and return the address in the contract's field.